The test harness that drives the desktop program can only launch build/homvale-desktop with a fixed environment. Tests need to run a different binary and pass extra environment variables, for example to point the program at a fake service or to switch on some behaviour. Existing tests that pass only a home folder and the keychain choice must keep working unchanged.

DrivenProgram's constructor takes a home path and a keychain flag. It starts the driver and a session on build/homvale-desktop and waits for the page to load. There is no way to choose another executable or add environment entries. Adding more defaulted positional parameters would be awkward, and call sites would pass bare bools and empty vectors. So I'm grouping the options in a small aggregate with a binary path, where empty means the usual build path, a vector of NAME=value strings, and the keychain flag. The old two-argument constructor becomes an inline delegating constructor that builds that aggregate, so current callers compile as before.

The chosen binary also needs keeping as a member, binary_, probably because the session setup and later diagnostics need it rather than a hard-coded path. The implementation file still has to resolve an empty path to the default, and it has to merge the extra entries into the program's environment without dropping the keychain and bus variables. A test should launch with an extra variable and confirm the program sees it. It should also confirm that a default launch still starts build/homvale-desktop.